Refreshing the production orders list with a large result makes the window freeze for a moment. Discarding the rows shown until now takes longer than a frame, so painting stalls. Replacing the list should stay smooth however many rows the previous list held.

Right now `MostrarFilas` calls `FQryMain->Close()` before loading the new result. Closing frees every record of the old list on the spot, on the GUI thread, before the new rows are opened and painted. With the whole list loaded, that teardown alone blocks the event loop. I want the dataset to close but give its rows back instead of destroying them. `TDataSet` gets a `CloseTakingRows` that moves each record's `Values` out in the table's own order, then closes as usual, and returns nothing when the dataset is not active. The form then frees that vector a slice at a time with a zero-interval `QTimer`: each tick pops at most 4000 rows, and it shrinks the storage and stops once the vector is empty.

I keep the freeing on the GUI thread, between paints, because that is simpler than tying a worker thread to the form's lifetime. If a refresh arrives while an earlier batch is still pending, the new rows are appended to it rather than replacing it. The timer is created once and parented to the form, so it goes away with the form. Whatever is still pending then is freed in one go at that point, which is acceptable. A test should pin down `CloseTakingRows`. It must leave the table inactive and notify listeners exactly once with `DataSetChanged`. It must return every row in table order, not index order. A second call on the now-closed table must return an empty vector.